The header comment describing the skin provider is out of date. It says the minimize, blend and button-fade animations "join later", but the provider now runs them. It also says nothing about what is still unbuilt: the title-bar item fades and the MDI steps. Readers need an accurate picture of what the provider covers.

Today the file's opening comment says the provider takes the non-animated branches until the minimize, blend and button-fade animations join. That is no longer true. The minimize animation (vlMinimizeAnimation.h), blend on moving (vlBlendOnMoving.h) and title-button fades (vlSBAnimation.h) are served now. The show, hide and skin-change animations belong to the manager (vlFormAnimations.h). I want the comment to name each of these so a reader knows where to look. I also want it to state plainly what remains undone: the title bar's items do not fade yet.

The related comments elsewhere also need updating. Several claim that forms of this library are never MDI parents, for example in MDIChildMaximized, PaintButtonState and the hooked-dialog notes. They should instead say the MDI steps are not built yet. The header should match, noting that a maximized child's buttons and menu in the parent's line, and merged menus, are missing. Only comments change, so there is no behaviour for a test to pin down.